Models render with no shadows at all. A figure does not darken itself where its arm blocks the light, and nothing grounds it on the floor, so it looks pasted onto the scene. I want two kinds of shadow. The first is cast shadows that fall on the model's own surfaces, in both toon and plain lit shading. The second is a flat translucent shadow on the floor beneath the model. Each should respect the material's own shadow settings for casting, receiving and floor shadow. Separately, the toon term uses only the red part of the light colour, so coloured lights tint toon shading wrongly. That should be fixed too.

Today DrawModel builds one DRAW_CONTEXT from CurrentContext() and draws every visible mesh through DrawMeshWith once, for the surface. GetModelShader takes an outline flag of 0 or 1, and that is the only kind of variation between passes. SetUniforms sends u_toon_light as a single float, kToonLight times l.diffuse[0], so a coloured light's green and blue never reach the toon term. The CPU skinning routine, SkinOnCpu, lives inside this file as a static helper.

Shadows need more than one walk over the model. The shadow map needs a depth-only walk seen through the light's clip matrix. The floor shadow needs a walk that flattens geometry onto the floor plane. The surface walk then needs to sample the map. The traversal in DrawModel already does the ordering, visibility and change-bit updates. So rather than write a second loop, I'll turn DrawModel into a thin wrapper over a pass-aware entry, DrawModelPass(handle, pass, clip). The context will carry the pass and an optional shadow view. The outline argument of GetModelShader widens into a pass index: surface, outline, depth and ground. Outlines keep their own slot, and the other lists pass ctx.pass.

For the shadow passes I'll branch early in DrawMeshWith into a separate function. It still runs SetupMeshMaterial so textures and alpha behave the same. It then overrides the render state: no culling, depth test on, depth writes only for the depth pass, and alpha blending only for the ground pass. The diffuse becomes the ground shadow colour. A mesh is skipped when its material's shadow_flags lack the cast bit (depth) or the ground bit (floor). A mesh with no material base counts as taking part in everything. On the surface pass, receiving becomes a shader feature bit, set only when a shadow view exists and the material has the receive flag. Non-receivers and scenes without a map then compile exactly the shader they do today. SetUniforms sends the shadow uniforms under the same condition. For the ground pass it sends the light direction and a small lift above the floor, so the flattened shadow does not z-fight with the floor.

There are edge cases. The frustum test uses the frame's own bounding box, and a projected ground shadow can stretch well outside it, so I'll skip that cull on the ground pass. For the depth pass, ctx.clip is the light's clip, so culling against it is what I want there. The ground projection divides by the light's y. That relies on the light pointing downward, which the shader comment assumes; the shadow module probably has to guarantee it. Skinned frames are already never culled, and that stays as it is.

Other pieces move too. I'll move the CPU skinner into its own module as SkinTrilistOnCpu, so this file shrinks and the skinning can probably be reused by the new shadow code. Several pieces are new: the shader source needs the GROUND vertex block, the Visibility function, visibility applied to diffuse, toon ramp and specular terms, and a depth-only fragment stage. u_toon_light becomes a vec3, so its setter must send three components. ReleaseModelDrawResources must also free the shadow and floor resources.

Tests should pin down the following. A material without the cast flag leaves no depth in the map, and one without the ground flag leaves no floor shadow. Without an active shadow view, the surface shader has no shadow feature bit. A receiver's lit side darkens under an occluder. A coloured light tints toon shading in all three channels. A ground shadow still appears when the model's box is outside the view.